The test for a muxer task that gets stuck writing to a share that has stopped answering only runs against one kind of share. Shares that number their own files may name and remove files differently, so the promise that such a task is abandoned in time and leaves no result or segments behind is never checked there. The test should cover both kinds of share.

Today ATaskHeldWritingToAShareIsAbandonedAndLeavesNoResult is a plain TEST_F on MuxerOwnFilesTest. It builds a TSharedFolder from only the shared and share paths, so it gets whatever kind of share the helper makes by default. Other tests that use shares are becoming parameterised over TShareKind, with the values PassesNumbers and OwnNumbers. The muxer test should follow, because a share that numbers its own files is the case where leftover segments or unfinished names could most plausibly survive an abandon.

I don't want to widen the fixture for the whole MuxerOwnFilesTest suite, since its other tests don't touch shares. Instead I'll derive MuxerOwnFilesShareTest from MuxerOwnFilesTest and WithParamInterface<TShareKind>, and turn this one test into a TEST_P that passes GetParam() to TSharedFolder. I'll instantiate it as "Shares" with both kinds and PrintToStringParamName, the same way the other suites do, so each run is named after its kind. The skip when the share can't be mounted stays per instance, so one kind failing to mount doesn't hide the other. The test body and its checks stay the same: the abandon is reported within the bound, and afterwards no result and no unfinished file names are left. I'll add a note to the comment that this also holds on a share that numbers its own files.